When a text field edit is refused because the chosen field is one the record type's edits do not take, and the field was chosen by mnemonic with field number -1, the error message reports "record_field_number -1". The message should name whatever the caller actually gave: the name if they chose by name, the number otherwise. The wording should stay consistent across record types so callers can tell what went wrong.

Today CheckedField resolves a name through dict->FindCode(name, 0), falling back to the HPS and VPS aliases. If the resulting field is below first or at or beyond rules.rows, it reports FieldNumberInvalid(rules.recordType, fieldNumber). When the caller chose by name, fieldNumber is still -1, so a named LEN, IDC or content-list field gets refused as "record_field_number -1". The Type-1 writer and ChooseFixedHeaderItem have their own slightly different texts for the same refusal. I'll drop the local helper and pick the shared FieldNameRefusal or FieldNumberRefusal depending on whether fieldNumber is -1. Those shared helpers keep the traditional wording for Type 1, for Types 3 to 8 and for the rest, so refusals by number read the same as before, except the Types 3 to 8 header refusal, which now names the number.

I'm also switching to the one-argument FindCode, which the Type-1 writer uses too. Probably that form no longer lets the tables' "Code" heading match as a field, but I should check that against FindCode itself. Tests should pin the named CNT refusal on Type 1, which now names CNT, and the Type 3 to 8 IDC refusal by number, which now reads "record_field_number 2".